In the Form1Test fixture, the member that holds the saved working directory is written in camelCase as savedDirectory_. The fixture's other members (folder_, renderer_, application_) use snake_case with a trailing underscore. The saved-directory member should follow that same naming style so the fixture reads consistently.

The fixture records the current path at construction in savedDirectory_. TearDown calls std::filesystem::current_path(savedDirectory_) to restore it, because tests may change directory into a scratch folder. That behaviour is correct. Only the name is off: every other data member next to it, such as folder_, renderer_ and application_, uses lower snake_case with a trailing underscore. I rename it to saved_directory_ and change the one use in TearDown to match. I leave the default initializer from std::filesystem::current_path() alone.

I prefer a pure rename to restructuring how the directory is saved, for example with an RAII guard. The current approach already works, and the goal is style consistency, not a change in behaviour. I should search the rest of the file, including test bodies, for any other mention of savedDirectory_ so it still compiles. No new test is needed, since the existing tests still exercise the directory restore in TearDown.